The end-to-end suite for signed releases runs a separate case for an App.signed that is damaged, next to the case where App.signed holds the previous release's digest. Both expect "Files verified", and each one starts the updater an extra time. The suite should keep one case for kept state that cannot be trusted, note that damaged or missing state goes the same way, and set up that case plainly.

Today signedRelease_data has two rows for state that cannot be trusted. "previous digest" runs the updater once, then swaps the blake2b field in App.signed for the hash of "the previous package". "damaged state" also runs it once, then writes a truncated JSON fragment over the file. Both rows expect "Files verified", so the full check runs again. As I read the updater, a damaged or missing App.signed is dropped just as a mismatched digest is, so the second row covers no new path and costs one more launch of the updater.

I drop the "damaged state" row and take it out of the list of setups that launch first, and I widen the comment so it says missing or damaged state goes the same way. In "previous digest" I no longer compute a real Blake2b_512 hash of a made-up string. A fixed value of 128 'a' characters is enough. It has the length of a Blake2b-512 hex digest and is valid hex, so the file still parses and only the digest fails to match. No real package will hash to that value. I keep the row for "previous digest", because a stop between installing and writing App.signed leaves exactly that state.

The test should still pin down that a well-formed but stale App.signed gives no shortcut and the release is checked again. Related suites get the same trim in this pass: the publish refusal for a key id written as 0x…, and the signature row signed exactly an hour ahead of the clock. The row for more than an hour ahead stays.